Scaled text rendering is slower than it should be. RenderScaled draws the text at a multiple of its size onto a work surface and then reduces each scale-by-scale block to one alpha value. It wipes a surface that is already clear, and it reads every pixel through a per-pixel accessor, block by block. Labels are drawn often, so this cost adds up. The output must stay exactly the same: the same coverage averages, in the same colour, at the same positions.

RenderScaled creates a 32-bit work surface at scale times the text size. It calls work.Clear(), draws the text, and then builds each output pixel for the first columns by rows cells. For each cell it loops over dy and dx, calls PixelOf for every source pixel, masks the low byte, and divides the sum by scale squared before putting it in the top byte over rgb. Two things waste time. The Clear is redundant, because a newly created surface is already transparent black, which is its fill colour. I should confirm that Create guarantees this and does not merely happen to. The block-major walk also calls PixelOf once per pixel and jumps between rows for every cell, so it scans memory poorly.

I'll keep a sums vector, one entry per output column, and sized with std::max(columns, 0) so a negative count cannot give a huge allocation. For each output row I zero the sums, then walk the scale source rows once each. I take each row pointer from dc->pixels plus the row times dc->pitch, with a ptrdiff_t cast, and add block[dx * 4] into sums[c]. Reading byte 0 of each 4-byte pixel assumes the blue channel sits first in memory, which matches & 0xFF on a little-endian BGRA surface. The arithmetic is unchanged. A test should compare the output with the old per-pixel version for several scales, and also cover the clamped case where w or h is smaller than the drawn size, and the zero-size fallback.